Every list page (channels, contacts, scan lists, fast actions, text messages, group contacts) repeats the same five context-menu button labels and the same view setup for the custom context menu and single-row selection. This duplication lets pages drift apart. I want that shared behaviour defined once, so every list page stays consistent.

Right now each page constructor, _DigitalChannelsParametr among them, passes ListPageBase an inline list of labels: "Добавить ряд", "Создать копию ряда", "Удалить выбранный ряд", an empty QString separator, and "Очистить список". Each constructor also sets Qt::CustomContextMenu and SingleSelection on its own view. The digital, analog, contacts and external-contacts pages all copy the same label list. Every list page, including the group-contacts QListView, copies the two view settings. If someone adds a page and forgets one of these settings, the context-menu signal never fires or multi-selection slips in.

I'll add a static rowEntries() on ListPageBase for the four channel/contact pages. I won't put a default in the constructor, because other pages probably use different entries. The two view settings move into bindList, since every list page calls it with its view. That depends on each page actually reaching bindList, which I still need to check. I also need to check that nothing reads the selection mode before the bind. A test should confirm that a bound view ends up with CustomContextMenu and SingleSelection, and that the menu labels are unchanged.